Member variables across the codebase use a trailing-underscore style (onAction_, connected_, queue_, path_ and so on), which clashes with the project's preferred convention of an m_ prefix for members. The desktop notifier and the other classes, including test helpers, should follow one consistent member naming style. This makes fields easy to tell apart from locals and parameters, and keeps the code uniform. Behaviour must not change.

In the notifier, the constructor stores the action and closed handlers in onAction_ and onClosed_. It records whether the ActionInvoked signal connection succeeded in connected_. notify() bails out with a nullopt completion when the bus is down or connected_ is false, and the two slots forward to the stored handlers. Nothing about this logic is wrong. The only issue is naming: trailing underscores instead of the m_ prefix. So I rename to m_onAction, m_onClosed and m_connected and keep every expression otherwise identical. That keeps the NotificationClosed connection unchecked exactly as now, and the nullopt dispatch through MainQueue unchanged. I leave the continuation indent after the longer assignment as it is.

The header declarations have to be renamed in step, or the build breaks. I'm doing the same sweep elsewhere: PhotosRequest's path_, KeychainService's made_ and keychain_, RealmDatabase's queue_, NetworkService's fields, and the test fixtures (private bus process, fake notification server, image server). PhotosRequest is a special case because its path_ is a public member. Any external reader of that field needs a look and an update too. Since this is a pure rename, there's no new test to write. The existing notifier and network tests passing unchanged is the check. A grep for remaining identifiers ending in an underscore is how I check that nothing was missed.